The scale test that checks list paging only covers the visits list and the customers list. The other lists the table API pages through (classifications, objectives, responsibles, profiles) have no check that a later page is an index scan of the list's own index, starts at the cursor and needs no sort. On those small tables the planner may reasonably prefer a sequential scan, so a plain `explain` cannot show whether a matching index exists. I want every paged list covered, with each check proving its index matches the list's exact order, whatever the table size.

Today `EveryListPageIsAnIndexRangeScan` builds three cases: the visits first page, a visits later page and a customers later page. The later pages use `$1`/`$2` placeholders with casts, and the cursor values are sampled from the seeded data at offsets 50000 and 2500. Each case runs `explain` with its params. The test then expects "Index Scan using" with the list's index and no "Sort". When params are present, it also expects an "Index Cond", which shows the scan starts at the cursor instead of filtering from the top.

The gap is coverage. Classifications, objectives, responsibles and profiles are paged the same way but are never checked. Adding them naively does not work, because these tables are small and the planner may pick a seq scan plus sort as cheaper. That would fail the assertion even when the index is correct. Customers may be in the same position. The thing I care about is whether an index in the list's exact order exists and can serve the keyset condition, not what the cost model prefers at this row count.

So for those tables I ask for the plan with seq scans, sorts and bitmap scans disabled. I do it inside a small plpgsql helper, `plan_without_table_scans`, which calls `set_config` with the local flag before running `explain` on the statement text. Local settings end with the transaction, so they should not leak into later statements the way a session-level `SET` would, though I'd confirm each `sql` call runs in its own transaction. Turning sorts off only penalizes them; it does not forbid them. If no index matches the order, a Sort still appears and the no-Sort assertion still fails. Turning bitmap scans off keeps the plan a plain Index Scan that the string match can recognize. The visits cases stay unforced because that table is big enough for the planner to choose the index freely, and that is worth asserting as is. A `forced` flag per case replaces the params vector.

Because the helper takes the statement as text, placeholders no longer fit. I inline the values as literals quoted by the server through `quote_literal`, which also handles accented text like "Pós-venda". I build the keyset predicate with one `after` lambda: column, the non-strict and strict comparisons, the value, and the tie-break key. The key is `id`, or `user_id` for profiles, compared against the zero UUID. Responsibles and profiles have no `deleted_at` filter, so their predicate follows `where` directly. The fixed cursor values ("Aves", "Pós-venda", "Carla") don't need to exist in the table for a range scan to start there.

Without params, the test needs another way to decide when to expect an "Index Cond". Every later-page predicate contains " and (" and the first-page statement does not. So matching on that substring keeps the first page exempt and covers all later pages, including the ones starting with `where (`.

Alongside this, the seeding switches `analyze` to `vacuum analyze`, so the statistics are fresh and the visibility map is set. The paging test's page-count floor probably needs to be based on the rows actually read before changes rather than a fixed total. The test should pin down, for each list, the named index scan, no Sort, and an Index Cond on later pages.